In the Statistics window's EVA frame, only the limit and period boxes are connected to anything. The greater/less than options, the exceedances/intervals options, the maxima/minima options and both Highlight buttons are built, but clicking them does nothing. The frame also never shows the model's current state: the event and interval counts, the chosen options, and the enabled state of the buttons. The limit and period boxes also accept any character. Every control should act on the EVA model and reflect its state. The limit box should accept only digits, the point and the minus sign, and the period box only digits, the way the other numeric boxes behave.

Right now the EvaFrame constructor creates the direction options, the exceedance-use options, the period-kind options, the events and periods boxes and the two Highlight buttons as locals. It keeps pointers only to m_limit, m_period and the two Replace buttons. So the main window can reach the two text boxes and the two Replace buttons, and nothing more. BuildControls wires just their textEdited signals to EditLimit and EditPeriod. The other controls are orphaned: nobody can forward their clicks, and nobody can set their state from the model.

I'll move all of those controls into members and give each one an accessor, matching the existing Limit() and Period() style. That lets the window forward clicks to the EVA commands. I'll also add a Render method that takes an ExtremeValues and shows its box texts and selected options. That is why the header now needs app/extreme_values.h. I prefer keeping the frame a passive view over having it hold or call into the workbench. The main window already owns RunCommand and the m_rendering guard, and it already forwards the limit and period edits the same way. On the window side, a ConnectEvaFrame method replaces the two inline connects. The DigitKeyFilter gains an overload that takes extra allowed characters plus an "unchanged" callback. With it, a backspace in an empty box still clears the count beside the box and withdraws Replace, even though textEdited doesn't fire.

Edge cases: Render must run with m_rendering set so programmatic text changes don't feed back into EditLimit. Radio buttons use clicked, not toggled, so rendering a selection doesn't fire commands. Tests should cover: each option and Highlight click reaching the matching command; Render reflecting the model's direction, use and kind; and the limit box rejecting letters but taking ".", "-", and a backspace on empty text.